When a schedule is opened, the pairings window and the toolbox should open over the grid, inside the grid area and below the menus, rather than landing wherever they happen to fall. The two corner icons in the grid should reflect whether each tool window is open. Clicking an icon should toggle its window. The F4 command and its checked menu state should stay in sync with the icons. Closing the pairings window should keep its last place in the profile. Users lose track of these windows today, so these states need to agree.

The test opens a schedule and expects both tool windows, the pairings window and the toolbox, to be visible with their frame geometry inside the grid's global rectangle. For that, the placement code has to clamp the windows into the grid area on first open. The grid view also has to know whether each window is open, through a query by index, and where its corner icon is drawn, so a click there can be routed. I intend index 0 for pairings and 1 for toolbox. The grid should ask the main window to toggle rather than show or hide tools itself. That keeps one path for changes, shared with the F4 command, and the checked action state can't drift.

The important edge case is hiding. When F4 hides the pairings window, its saved place under "LW"/"PairingsWindowPlace" must not be wiped or reset. It should be the geometry last seen, so reopening restores it. The icon state must update right away on hide and show, probably through a signal or a repaint request, because the test checks it synchronously after RunCommand and after the clicks.

The test needs to pin down several things. Both windows must start inside the grid. After each step (F4, a click on icon 1, a click on icon 0), the pair of icon states must match. The command's checked state must follow icon clicks, not only the shortcut. And the stored place must survive hiding. I also need to add the pairings window and toolbox window headers to the test, and expose Pairings(), Toolbox(), ToolWindowOpen and ToolIconRect for it to use.